Several source and test files around the options dialog and the file-selection dialog no longer match the project's formatting style. Some lines run past the column limit, and the aligned columns in the label, help-topic and test-case tables are uneven, so a formatter pass would rewrite them. That makes any later edit to these files produce noisy, unrelated whitespace churn in review. Bring these files back into line with the formatting style, without changing any behaviour, test expectation or string, so that a formatter run over them leaves them untouched.

In the options dialog test file, a handful of statements sit past the column limit the rest of the code respects. One is the `Dialog(Join(...), false)` call in `CautionsDecideWhatIsSaved`. Another is the long chained assignment `s.AutoSave = s.Backup = ... = true` in the read-back test. The third is the one-line `topics[]` initializer in `HelpTopicsOfTheFields`. The `labels[]` table in `TheFormShowsEveryFieldAtItsPlace` has its columns padded unevenly. Entries like `{45, 10, "[.] Change colors"}` and `{49, 8, "Default warn days"}` are wider than the padding assumes, so the columns don't line up the way the formatter aligns brace-initializer tables. None of this is a bug. It is drift from what the formatter would produce, probably from edits made without running it.

The fix is to reformat exactly as the formatter would, not by hand to some style of my own. If I choose my own wrapping, the next formatter run will undo it and the churn comes back. So the overlong `Dialog` call breaks before `false`, which lines up just after the call's opening parenthesis. The chained assignment breaks after the last `=` and puts `true` on the next line. The `topics[]` initializer opens its brace and moves the four pairs onto an indented line. The `labels[]` rows get repadded so each column lines up against its widest entry.

The same drift shows up in other files, and I fix them together so the whole tree is clean in one go. In the options dialog source, the `topics` array inside `OptionsHelp` gets column-aligned padding. The `AddFormField` call for "Default warn days" moves `msgCol` onto the continuation line. In `NewFileDialog`, the "doesn't exist" `WriteLine` call wraps after its opening parenthesis. The file-select test needs the same treatment: its `cases[]` table becomes two pairs per row, and the `for` over the rejected names and the two `ASSERT_TRUE(Resolve(...))` calls rewrap. There may be further files with the same issue, so I should run the formatter over the project and review anything else it touches.

The main risk is changing meaning by accident. Every literal must come through byte for byte. That includes strings with unusual characters, such as `"caf\xe9.dat"`, `"[.] Change colors"` and the trailing space in `"Save settings to "`. It also includes the key sequences, whose order is what the dialog tests replay. Reordering the `cases[]` entries across rows is fine only because the order stays the same when read left to right, top to bottom. The `topics` array in `OptionsHelp` is indexed by field number, so its element order has to stay the same, and it does. Only the padding moves.

No new behaviour means no new test. The existing tests are what pin this down. The options dialog tests check label positions, the help topic per field, which settings get saved after the cautions, and that the option file reads back identically. The file-select tests check name completion, refusal of bad names, and directory picking. All of them should pass unchanged after the reformat, which confirms nothing but whitespace moved.

Finally, I'll rerun the formatter in check mode over the touched files to confirm it now leaves them alone.